A picture surface can only be shown at its natural size. On high-DPI screens its image is still one image pixel per logical pixel, so lines look blurry. Users want to enlarge a picture surface on screen while keeping lines sharp. Plots must still land on the same logical pixels, and mouse positions must still report the right twip coordinates.

Today SetTwipsGeometry works out the inner pixel size from the twip scale. It makes a QImage of exactly that many pixels, fills it with the back colour, and sets the frame's geometry to that size plus the border. paintEvent draws the image one-to-one at the contents origin. PixelBox clamps to image_.width() and height(), and mousePressEvent turns the raw x offset into twips. Nothing knows about zoom or about the screen's device pixel ratio, so a scaled-up picture could only be had by stretching pixels.

I'll keep the logical drawing size unchanged and make the backing image larger by zoom times devicePixelRatioF(), tagged with that ratio. QPainter then maps the logical coordinates onto finer pixels. That keeps plotting code untouched, which beats scaling every coordinate by hand. Image building moves out of SetTwipsGeometry into a helper that both it and a new SetZoom call. Geometry is split into move plus resize, so a zoom change keeps the top-left corner, and the widget is sized at w and h times zoom. SetZoom ends any painting first, because it replaces image_, and the drawing is cleared.

At ratio 1 I keep the plain image so existing behaviour stays exact. PixelBox must clamp against deviceIndependentSize, not raw pixels. paintEvent draws into a rect of image size over devicePixelRatioF so each image pixel hits one device pixel. Mouse x must be divided by zoom_. Tests should check the image size and ratio at zoom 2, the widget size, that the position is kept, the clearing, and that a click maps to the same twips.